The snapshot commands judge failure by whether any error line was logged at all. Unrelated or harmless log lines can make "snapshot exists" report a failure where it should just answer "not present". They can also make "snapshot list-all" print its partial-listing warning when nothing was skipped. Each should react only to the library message that really means the listing failed.

Today "snapshot list-all" warns that some file systems could not be listed whenever `errorLogged()` is true. Any error line, whatever its cause, triggers the warning. "snapshot exists" counts a miss as failed when any error was logged. The only exception is a single error line exactly equal to "File System snapshot list is empty." So a harmless "no match" message, or an empty listing next to some other line, turns an answer into a failure. Counting errors is too coarse. What matters is which message the library wrote.

The session can now check whether a line was logged exactly or by prefix, at level 0 and below, since `begin()`. For list-all I check the prefix "Unable to get File System Snapshots for File System[", since the name that follows varies. For exists, only the exact "Unable to get the File System snapshots list." means the lookup failed. An empty list or no match stays a plain "absent". I leave `errorLogged()` in place for other callers. Tests should cover: exists with an empty list, exists with no match, and exists with a listing failure. For list-all, a per-filesystem failure should warn and an unrelated error line should not.